The two-node cycle cut (y(v) ≥ x(u,v) + x(v,u)) is coded out in full twice: once in the connectivity separator's XY separation and once in the flow separator. Both copies do the same root and terminal filtering, build the same row and the same cut-pool record. The two can drift apart. One shared definition should serve both separators and behave exactly as today.

In separationXY, the loop over arcs_ skips any arc whose flag is already set. It skips arcs that touch the root r. Outside prize-collecting mode it also skips arcs into a terminal v, unless u is a terminal with a smaller index, so each terminal pair is handled once. It then looks up the opposite arc. If x(d)+x(dd) exceeds y(v), it claims the flag with an atomic exchange and emits the row y(v) − x(d) − x(dd) ≥ 0. When cutpool is set, it also builds an STPCut by hand with both arcs, head v, reversed=true and rhs 0. The flow separator holds a copy of this logic. The differences there include the eps tolerance, a loop over g.graph.edges instead of arcs_, and a per-arc gsecRowAdded flag in place of the atomic flag.

I'm moving the shared parts into the separation namespace: twoNodeOpposite returns the opposite arc, or nullptr when the arc is filtered out; twoNodeRow builds the row; twoCycleRecord builds the pool record. The flag handling and the violation test stay in each caller, because the two callers differ there. v is still needed after the filter, so I read it from d->target(). Tests should pin down the terminal-pair rule: with adjacent terminals 1 and 2, only the arc into the larger index gets a row. They should also check the coefficients +1, +1, −1 with an upper bound of 0.